Saving the device credential today reports nothing. If the data folder cannot be created or written, the save fails silently, and binding goes on as though the secret were stored. The credential's folder may also be created, or left, readable by others depending on the umask. A save that is killed mid-write leaves a temporary file behind that may hold a whole secret. I want three things. A save that fails should be reported so that binding fails cleanly. The credential folder should always be accessible only to the owner. Leftover temporaries from interrupted saves should be cleared on the next save.

Right now DeviceCredential::save returns void and discards the result of sys::Files::writeAtomically. It does the same with setPermissions. The secret file itself is created with owner-only permissions, but nothing ensures its parent folder exists or is private. Creating that folder is left to whatever else touches it, probably with umask-dependent modes. So a caller that stores the secret after a confirmed binding cannot tell whether the secret actually reached disk. The device then carries on as bound with nothing persisted. Also, writeAtomically works through a mkstemp-style temporary beside the target and unlinks it only on failure it notices. A killed process leaves ".device-credential.XXXXXX" lying around with secret bytes in it.

I'll change save to return bool and give Files two helpers. The first, makePrivateFolder, creates parents, mkdirs the folder with S_IRWXU, and tolerates EEXIST only when the existing path is a directory. It then always chmods to 0700, because mkdir's mode is filtered by the umask and a folder that already exists may be wider. The second, removeTemporariesOf, matches only the exact mkstemp shape: a dot, the file name, a dot, then six alphanumerics. It removes only regular files. Matching more loosely, say by prefix alone, would delete unrelated files. Save calls makePrivateFolder first and returns false if it fails. It then sweeps temporaries and returns false if writeAtomically fails. setPermissions on the final file stays best-effort, as before.

One edge case is a plain file standing where the folder should be. makePrivateFolder must fail there and must not replace or write into it. Another is the sweep running before the write, so our own fresh temporary is never at risk. Since save now returns bool, every caller needs a look. The binding flow in particular should turn a false return into a failed bind phase rather than loading the device. The "Device" authorization call to the me endpoint must not happen in that case. The header could get [[nodiscard]] if callers are expected to check the result. Along the way I'm also reflowing the one-line function bodies and switch cases in this file to the formatter's layout.

Tests should cover the sweep. Two valid temporaries disappear, while names that are too long, empty-suffixed, missing the dot, belonging to another file, or unrelated all survive. Another test checks that the folder ends up exactly owner_all under umask 0. It should also check that a widened folder is tightened on the next save. A binding test should put a file where the folder goes and expect the failed phase, no bound state, and no me request. The blocking file should be untouched and nothing else should be written beside it.